A project's class (normal, urgent, important, complete, delivered, removed) and its recurrence are passed around as plain 32-bit integers. Nothing stops a colour, a day count or a weighting from being passed where a class belongs, and the bar and test helpers take several integers in a row that are easy to swap. The class and recurrence should be their own types, so that such mix-ups fail to compile. The tests must follow this, and their failure messages must still say clearly which class went wrong, not print raw bytes.

Today the project-bar tests build bars through MakeBar and Essay, which take daysToGo, classValue and colour as three std::int32_t values in a row, with the weighting after them. A call like MakeBar(30, Yellow, ClassNormal) would compile and quietly test the wrong thing. BarContent's Class field, ClassMarkColour, ProjectRecord's Class and Recurrence fields, and the store helpers all pass the same kind of integer. The other test suites pass these values the same way, and so do the dialog combo boxes, whose indexes are compared straight against ClassNormal and RecurNever.

I am making the class and recurrence into scoped enumerations, ProjectClass and RecurrenceKind. An unscoped enum would not be enough, because it still converts to an integer on its own and lets the same swaps through. Keeping the integers and giving the parameters better names would not help either, because the compiler checks types and not names. With a scoped enum, MakeBar and Essay take a ProjectClass, so a colour in that position is a compile error. Every use in the tests changes from the old constants to values such as ProjectClass::Normal or ProjectClass::Urgent.

A scoped enum has no stream operator, so the failure messages in ClassMarkIsFilledExceptForNormal and ClassMarkShowsOnABarOfItsOwnColour, which stream classValue after the assertion, no longer compile. I could cast to int in each message, but then a failure would show a bare number, which is worse than today. Instead, a shared test-support header gives googletest printers for the record enums. The messages call testing::PrintToString(classValue), and plain EXPECT_EQ on two ProjectClass values prints names as well. Each suite that compares these values includes that header, including the dialog, subject and transfer tests.

Some places really do need the number. The class and recurrence combo boxes are indexed in the same order as the enumerators, so the dialog tests compare and set currentIndex with static_cast<int>. That keeps the assumption about order visible at each spot. In FlashTimersFollowTheExamples, the Case struct declared Days and Class together as integers, so Class gets its own ProjectClass member. The cases that loop over classes, the vector of pairs and the range loop over Important, Urgent and Complete, now hold ProjectClass. Probably ClassMarkColour has to accept the enum as well, which I still need to check in the display code.

There are edge cases. Delivered and Removed are states that leave a project out of the exported and saved files, and the tests that set them, the bar's self-check, the transfer export and the subject removal, only change their spelling. The files on disk must keep writing the same integers. The subject test still expects the line "2,\"Song\",\"Music\",39480,0,-1,\"\"" in Projects.txt, so the store must convert at its edge and not change the format. The transfer helper's default argument moves to ProjectClass::Normal in the same way.

The tests should show that nothing visible changes. The class mark colours, the struck-through title for a complete project, the flash timings for normal, urgent and complete projects and the self-check closing a bar once its project is delivered all keep their current expectations. Only the types change. Any failure in these suites should now name the class involved rather than print a number or raw bytes.